The routine that shortens probes at limit polylines keeps its own bounding-box arithmetic. It grows each limit segment's box by hand: arc bulge, a fixed tolerance and a relative slack. It also grows each probe's box by a separate margin before comparing. This duplicates box logic that offset geometry and segment indexing already need, so the two copies can drift apart and drop a limit that should have clipped a probe. The limit filter should use the same segment-box definition as the rest of the polyline code, without changing which limits can cut a probe.

Today `LimitSegs` builds a `TLimitSeg` for every segment between `LimStart` and `LimEnd` and stores four doubles. It starts from the box of the two endpoints. For an arc with |Alfa| up to pi, it grows that box by the sagitta, half the chord times tan(a/4). For a larger arc it replaces the box with a square of half-side 2r around the chord midpoint. It then scales the growth by 1+1e-9, adds `LimitGrow` (twice `CoordTol`) and applies a 1e-15 relative slack per coordinate. `ClipToLimits` grows the probe V–Q's box by the same `LimitGrow` and skips a limit only when the boxes are strictly apart. Only after that does it call `IntersLineLine` or `IntersLineArc`.

None of this is specific to limits. It is the general question "what box safely encloses a line or arc segment within coordinate tolerance". The offset code answers the same question, and it probably answers it through `offs::fast::SegBox` in the offset geometry header. Keeping a private copy means a tolerance fix in one place silently misses the other. I want `TLimitSeg` to carry a `TIdxBox` built by `SegBox(S, E, Alfa)`. The probe side then becomes `SegBox(V, Q, 0)` tested with `Meets`, so both boxes come from one definition and one comparison. The local constant and the hand-rolled growth go away. I also need the index header for `TIdxBox`.

I could keep the explicit probe margin and only swap the limit box. That would mix two conventions, though, and it would keep the question of where tolerance lives split across files. Treating the probe as a degenerate-bulge segment with Alfa 0 is cleaner. It relies on `SegBox` growing a straight segment by a tolerance too.

That is the point I still need to check before committing. The old code widened both boxes, so a probe passing within roughly 4·CoordTol of a limit was always handed to the exact intersection routines. I have to confirm that `SegBox` adds enough slack for lines and for arcs of both bulge ranges. I also need to know whether `Meets` treats touching edges as meeting, since the old test used strict comparisons. If `SegBox` is tighter, a probe that just grazes a limit endpoint could stop being clipped. A zero-length probe, where V equals Q, should still produce a small nonempty box.

Tests should cover these cases:
- a probe ending just short of a line limit, within tolerance;
- a probe crossing near the apex of a shallow arc;
- one crossing an arc of more than half a circle, far from its chord;
- a probe tangent to an arc;
- large coordinates, where relative slack mattered before.

In each case the clipped Q should match the result from before the rewrite. Nothing in the loop after the box test changes.